An interrupted update download starts again from zero. This happens for HTTP and TCP alike, even when most of the file already sits in the temporary area. On slow or unreliable links, large releases may never finish. A run that resumes should keep partial and complete files that belong to the same release. It should ask the server only for the missing bytes, and it should fall back to a full download when the server's file has changed.

The reply-status helpers today can only flag a reply whose body is not the file (statusProblem). Nothing reads a Content-Range header, and nothing records what identifies the served file. To resume, the HTTP side needs two small pure helpers. The first takes the first byte offset from a "bytes start-end/total" value. It returns -1 unless the value starts with "bytes ", the dash comes before the slash, both numbers parse, start is not negative and end is not below start. The second picks the If-Range validator: a strong ETag is preferred, then Last-Modified. A weak "W/" tag is refused because it cannot validate a range. Any value with CR or LF, or longer than 200 bytes, is also dropped, because it would be echoed back as a header. I keep the helpers pure instead of parsing inside the downloader so they can be tested directly.

The caller still needs a look. It must compare rangeStart with the partial file's length, and on a 200 or a mismatch it calls CDownloadFile::restart. Tests should cover malformed ranges, "*/200", a missing "bytes " prefix, an empty start, end less than start, and validator fallback with empty, weak or oversized inputs.